The editor offers no way to reshape a terrain mesh as a whole. Users can add polygons and flip their orientation, but they cannot triangulate selected nodes, simplify polygons, smooth heights, or sculpt heights by hand with a brush. These tools should be reachable from the Edit menu, and sculpting should toggle on and off with Ctrl+J. Without them, shaping terrain is slow node-by-node work.

CreateMenus builds the Edit menu. Right now it goes from the add-polygon items and Flip straight to a separator and then the "Select all" submenu. The shaping commands and a sculpt tool are landing elsewhere and need QActions stored in TMainMenus. I am placing them in their own group between two separators, after Flip and before Select all, because they act on the mesh the way the polygon items do. Triangulate, Simplify, Smooth and Sculpt brush open dialogs, so their labels end in "...". Sculpt is a mode rather than a one-off command, so I make it a CheckItem that starts unchecked. The tool can then follow isChecked, and the toolbar and Escape can flip the same action. Only Sculpt gets a shortcut. I have to check that Ctrl+J and the ampersand letters do not clash with anything already in the Edit menu.

Outside this file, ConnectCommands has to wire each action to shapingCommands_ or sculptTool_. The selection popup gets a Shape submenu that reuses the same actions, and the toolbar gets the sculpt toggle. The shortcut-uniqueness test's count goes from 21 to 22. A new test should check that one sculpt stroke over the viewport leaves exactly one undo entry, described "Sculpt ...", and that Escape unchecks the mode.